The test helpers cover too little, so test files keep repeating raw registry calls, list-view text reads, label-edit key presses and the token privilege check. When a test checks a stored value, a failure says only that a number differed. It does not say what type and bytes were actually stored, and custom value types cannot be read back at all. RunConsole's timeout does not protect the suite: a child that never exits hangs the test instead of being ended, and its stderr cannot be kept apart from stdout. Tests that touch the program's own registry keys can also run without the ctest resource lock that guards them, and nothing reports this.

Today RunConsole creates one inheritable pipe and hands its write end to the child as both stdout and stderr. It then reads that pipe until ReadFile fails or returns nothing, and only after that calls WaitForSingleObject with timeoutMs. So the timeout can only matter once output has already reached end of file. A child that stays alive with its handle open blocks the read forever, and TerminateProcess is never reached. The fix is to drain the pipe on a thread while the main thread waits on the process. If the wait times out, I terminate the process, which should let the reader reach end of file, and then join. With a second reader thread it is cheap to give stderr its own pipe, so I add an errors parameter. It keeps the merged behaviour unless the caller asks for the streams apart, and result.errors collects stderr. Every failure path must close both pipes: a second CreatePipe that fails closes the first pair, and the read ends are closed whether or not the process started.

The registry helpers need to reach below the code under test. I want key existence, key creation, and reading a value's exact type and bytes. RegGetValueW cannot ask for arbitrary custom types, which the value list tests rely on (0x20000, 0x1234), so ReadValue uses RegQueryValueExW. It asks for the size, resizes, and reads again. If the value grew in between, the second call returns ERROR_MORE_DATA and the loop asks again. A zero-length value must pass a null buffer rather than data() of an empty vector.

Writing has a trap. For text types the registry may pull a NUL that happens to follow the supplied bytes into the stored value, so "store exactly these bytes" is not guaranteed. SetValue therefore copies the data and appends an 'X' and a NUL after it, while still passing only data.size() as the length. SetDword and SetText build on it, and SetText adds the terminator itself. The old ProgramKeyExists collapses into KeyExists.

For assertions I want one check that names the key, the value and both sides in the message. A predicate-format function fits gtest's EXPECT_PRED_FORMAT style. I add a KeyRef type that accepts either an open HKEY or a full path beginning with a root name like HKEY_CURRENT_USER, so callers can write whichever they have. A path with an unknown root leaves Root() null, and the check fails with a clear message instead of reading somewhere odd. The message shows the type, the length and up to 48 bytes in hex, with an ellipsis beyond that, and it distinguishes a missing value from a wrong one. Value names are narrowed to ASCII with '?' so they fit the narrow message.

Several tests use the program's Software\Ulvar keys, and ctest serialises them through a resource lock. A test that forgets to join that lock races silently. If the test runner exports the held lock names in TARVEX_TEST_LOCKS, ProgramKeys and SavedProfileValue can check for "program_keys" and add a failure that names the fix. When the variable is absent, for example when the binary is run by hand, the check stays quiet. Matching comma-wrapped names avoids false hits on prefixes. The CMake side that sets this variable probably still needs to be written or checked.

ListText, EndLabelEdit and PrivilegeEnabled move here from individual test files. EndLabelEdit picks TVM_GETEDITCONTROL or LVM_GETEDITCONTROL from the window class, so it works for both tree and list. It returns an assertion result rather than using ASSERT inside a helper. PrivilegeEnabled now checks the privilege lookup, the token opening and the token read. Tests should pin down exact bytes for custom types, DWORD little-endian bytes through EXPECT_VALUE, and a console run whose timeout actually ends a child that stays alive.